The C++ sources are not laid out consistently. Some long calls and signatures wrap near 100 columns and others use the full width, short functions are split across four lines, and one include block is out of order. The code should match the project's formatter style so reformatting stops producing noisy, unrelated hunks in real changes.

In TimerPage::editInterval the askNumber call keeps its arguments aligned under the opening parenthesis and wraps early. The title, prompt, prefill and the lambda that captures upper and calls acceptPeriod spread over three lines. The same narrow wrapping shows up in ConfigEditor::editNumber, in MainWindow::askName and changeMasterAddress, in the askNumber declaration and definition, and in copyWav. Trivial bodies such as showUnitNames, messageName and upperName take four lines each. The likely cause is code written by hand before a wider column limit and single-line short functions were agreed on, so the files never went through the formatter.

I'll reformat to the formatter's output rather than pick a hand style per file. In editInterval that means breaking after the assignment, putting the title and prompt on one continuation line, and the prefill and lambda on the next. Behaviour stays the same: same arguments, same order, same capture of upper. I'll also sort the MainWindow and MasterPanel includes into alphabetical order among the ui/main headers, which is probably safe but still worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.